Two problems with the wish list and search dialogs. First, if one of them fails to open, for example because no coin database is loaded, the error is raised but the half-built dialog stays registered as the open instance. Every later attempt then returns that broken dialog and does not try again. A dialog that could not open should not be kept. Second, pressing Tab should move through each dialog's fields and buttons in a sensible, stable order, and that order should be covered by tests so it does not drift.

Today `frmAddSearch::instance()` and `frmAddCoinWishList::instance()` create the singleton, assign it to `g_instance`, and then call `Event_Open()`. If `Event_Open()` throws, and with `Module1::CoinDB` reset it should throw `NilObjectException`, the exception propagates but `g_instance` still points at the dialog. `exists()` then reports true, and the next `instance()` call skips construction and returns a dialog that never finished opening.

The fix goes in `instance()` itself. I wrap `Event_Open()` in a try/catch that deletes the dialog and rethrows the original exception unchanged, so callers still see why it failed. I could instead make `Event_Open()` avoid throwing or clean up internally, but `Event_Open()` does not own the singleton registration; `instance()` does, so undoing it belongs there. Catching `...` rather than only `NilObjectException` is deliberate, because any failure during open should leave nothing behind. One thing I still need to check: after `delete g_instance`, `exists()` must return false. That only holds if the destructor clears `g_instance`. If it does not, I must null the pointer myself, or later calls would dereference freed memory.

The test for this resets `Module1::CoinDB`, sets `AddEditMode` to 2, and expects `NilObjectException` from both `instance()` calls, followed by `exists()` being false for each. That needs `app/Errors.h` in the test. It should clean up after itself, or at least not leave the database missing for later tests. I need to confirm how the fixture restores `CoinDB` in its per-test setup.

For tab order, a data-driven test opens each dialog, gives focus to the first named widget, and presses Tab repeatedly, comparing `QApplication::focusWidget()->objectName()` with the expected sequence each time. The wish list runs from `PopupMenu1` through the three edit fields to its two buttons. The search dialog has two rows because in add mode the "+" button, probably `PushButton3`, is disabled and must be skipped, while in edit mode it sits between `PopupMenu1` and `PushButton1`. Waiting for the window to be active and using `QTRY_VERIFY` on the first focus keeps the test from being flaky under slow window managers. If the current tab chain does not match, the dialogs' tab order setup needs adjusting to fit.